Help → Online Help (F1) currently hands README.md to the system's default handler, which often shows raw Markdown or nothing at all. It finds the file only when it sits beside the program or in the source tree, and a real install never puts it there. Users need the actual user guide, with its pictures, shown inside Orvane. Help should offer a User Guide entry on F1. Online Help should open the same guide. The program should find the guide where an installed copy lives. Separately, several View commands (cursor modes, move texture, grid properties) lack keyboard mnemonics.

Right now openUserGuide asks CMainFrame::userGuidePath for a README.md next to the executable, falling back to the one in ORVANE_SOURCE_DIR. It then hands a file URL to platform.openUrl. The test pins exactly that: one URL recorded, local, named README.md. An installed build keeps its binary in a bin folder, so neither location holds a guide there. Even when one is found, the result depends on whatever the desktop associates with .md files. I'd rather show the guide in-app in a QTextBrowser-based window. Qt renders Markdown natively and can resolve the relative image paths through the source URL.

userGuidePath should look first in an installed folder, <prefix>/share/doc/orvane relative to applicationDirPath. Next it looks in the source tree's docs folder, and the file it wants there is user-guide.md. I'll expose installedGuideFolder so the "not found" message can name where the guide was expected and tell the user to reinstall. A new help.guide command, "&User Guide", takes F1. help.online loses its shortcut but still routes to the same function. Two actions sharing F1 would make the shortcut ambiguous. Both should reuse a single guide window rather than stack new ones. The Contact entry still goes through openUrl, so the other test that counts recorded URLs now expects one URL instead of two. That test should just check that a widget named "userGuide" exists after Online Help.

While I'm in the menu tests, the mnemonic check carries an exemption list for four view-owned labels with no ampersand. I'd rather fix the labels than keep excusing them. That gives "Set &Default Cursor", "Set &CrossHair Cursor", "Dynamically &Move the Texture" and "Grid &Properties...". Both the commandLooks table and the CommandRegistrar definitions in the view need the new text, and the chunk-menu test that compares "Grid Properties..." has to follow.

The help test should pin that help.guide carries F1 and that triggering it shows a visible guide window found as a child of the frame. The browser's source should end in user-guide.md, and its text should contain something known from the guide, like "PhotoReal Wizard". loadResource for images/orvane-main-project.png should return non-null, proving relative images resolve. Triggering help.online afterwards must leave exactly one guide window.